Two flaws in the converter's output affect every style. When a row has an empty title, because a path ends in a separator, a file name is only an extension such as ".mp3", or a file title like "Artist - (3:45)" leaves nothing after the dash, the title cell is written empty. Rows with no artist already show "(Kein Interpret)". An empty title should likewise read "(Kein Titel)". The closing "Gesamtzeit" line also ends without a line feed, unlike every row above it. That breaks appending, concatenation and line-based tools. Both should be fixed.

Today a row whose title comes out as an empty string is written with an empty title cell. The old expectations confirm this. "C:\\Music\\Artist\\Album\\" yields "Artist", an empty cell, then the time. ".mp3" yields "(Kein Interpret)" with nothing between the tabs. "Artist - (3:45).wav" yields "Artist" and an empty title. The artist side already falls back to "(Kein Interpret)", and a "(Kein Titel)" constant exists next to it. The empty title just never reaches it, because the fallback only fires when no title is found at all, not when the one found is empty. The total line has the other gap: "\tGesamtzeit\t00:01:40" is the last thing in the file, with no line feed.

The tempting fix is to patch each place that extracts a title: the path splitter, the EXTINF parser, the file-title parser, and so on. That scatters the same check across every source format and misses the next one. I would rather do it once, at the point where a name becomes output. I will move NOARTIST and NOTITLE into the output header and give every style one helper that turns a name into its printed form, swapping an empty name for the placeholder. The same helper is also the right place to make names valid UTF-8, reading invalid bytes as Windows-1252, and to blank control characters so a tag cannot split a row. Every style (tab, CSV, fixed width, HTML) then agrees.

For the total line, CreateTotalTime should end with a line feed in every style: tab, the CSV formula form "=SUMME(C1:C2)", and the padded "Gesamtzeit: " form. It keeps its rule of writing nothing when the row count or the sum is 0, or when the total is off. So a run without a total still ends on the last row's line feed, as the "--no-total" expectations show. While I am in this code I will widen tsum to uint64_t, in RowSink and in CreateTotalTime's signature, so a long list cannot wrap the sum. I will also make FormatTime print a negative time as 0, since a broken export or a name like "(-5:30)" can produce one.

Edge cases need care. A title that is only a time in parentheses must still give its time to the time cell while the name becomes "(Kein Titel)". "Song (3:45).wav" without a dash keeps its whole name as the title and is untouched. The EXTINF case "#EXTINF:-1,C" keeps its 00:00:00 and its title. A multi-line list like "Junimond.mp3\nJunimond\n.mp3\n" should give two normal rows and one placeholder row, not a blank cell.

Many tests elsewhere compare whole files, so each one pinning the old unterminated total needs a trailing "\n": XSPF, the options dialog conversion, the CLI per-style outputs, and the end-to-end run. The substring check in NothingStaysOpen should include the line feed too, so it proves the final line ends properly and does not just contain the sum.

In the tests I want exact expectations for the three empty-title inputs above, each showing "(Kein Titel)" in the title position, plus a total line ending in "\n" for the EXTINF stream case and the command-line end-to-end run. Those pin both behaviours across parsing paths and through the real executable.